The LFSWorldService handlers for download events are still named HTTPDownloadError, HTTPDownloadDoneFile, HTTPDownloadDoneFileWR and HTTPDownloadDoneFilePB. The HTTP prefix and the packed-together suffixes make them hard to read. I want names that say what happened, matching the rest of the class's style, with no change in behaviour.

The four public handlers in the header sit under a "Downloader events" comment. The constructor connects HTTPDownload::error and HTTPDownload::doneFile to the first two. The done handler switches on requestKind(): it does nothing for None, forwards WR and PB to the per-table handlers, and sends other kinds to m_completionHandlers. The names say which transport raised the event, not what the event means for the service. The WR and PB suffixes are cryptic. I'll rename them to downloadFailed, downloadDone, worldRecordsDownloaded and personalBestsDownloaded and leave every body untouched.

The rename has to reach the declarations, definitions, the connect calls and the dispatch inside downloadDone. The tests call the methods directly: worldRecordsDownloaded with no answer file must still finish with NoAnswer, and downloadDone with no request running must emit nothing and log nothing. Those tests only need the new names, and the assertions stay as they are. Any other callers probably still need a search before the build.